Nothing in the demo says how much of the frame's fill each pass costs. The scenes should report, per named pass, how many screen-sized pictures the GL writes each frame. That way it is clear where overdraw goes, for example the reflection, the particles, the blur and the final screen pass. Frames in the normal show must pay nothing for this.

In BallerinaScene, RenderReflections binds the reflection target and clears it, and Render later binds the default framebuffer and clears it with cyan before the final screen pass. Neither says what it writes, so any fill measurement would land in one undivided bucket. I am adding FillSection, a scoped marker from the new core/FillCounter.h, and opening it right after each glBindFramebuffer: "reflection" in RenderReflections and "screen" in Render. Putting it after the bind and before the clear means the clear and every draw up to the end of the function fall into that section.

The same marker goes into the particles draw, bloom, vignette, depth of field, the blur loop and the other scenes. A scoped object fits because it closes itself at the end of its scope. Nested sections, such as blur inside particles, give the count back to the enclosing section when they close. The test should pin down three things. Counts are expressed in pictures of the target's area, and sections appear in the order they are first met. Fragments that the depth test rejects are not counted. With no counter active, a section starts no query.